The editor opens at a fixed 480 × 460 and ignores the host's display scale, so on high-DPI screens it is tiny and cannot be enlarged. Users should be able to zoom it with keyboard shortcuts or a right-click menu, with that choice remembered across sessions and combined with the host's own scale. The editor also does not work with screen readers or keyboards: buttons have no meaningful names, the readouts are not spoken, status changes go unannounced, Tab order is not set up, and there is no visible focus ring. Both gaps need fixing.

Right now the constructor calls setSize (480, 460) and nothing more. The editor never overrides setScaleFactor, so a host that sends a content scale gets no answer from it. There is no zoom of our own. For accessibility, the window has no title, the buttons are announced by their raw text (a lone "-10" says nothing), and decorative section labels are exposed next to the live readouts. updateReadouts picks the status text through an if/else chain that leaves nothing to compare against on the next tick, so there is nowhere to hang "it just became stable". It also disables commitButton while that button may hold the focus, and the focus then drops to the first button of the window.

For scaling I want to keep a single logical layout at kWidth × kHeight and let the framework's editor scale act as a transform. The wrappers measure that transform to size the host window, so I don't want to relayout at each scale. I'll override setScaleFactor to store hostScale, clamped to 1 when the value is not finite or not positive, and have applyScale pass hostScale times the user's zoom to AudioProcessorEditor::setScaleFactor. A wrapper that converts a scaled window size back may come out a pixel off after rounding, so resized() takes the fixed size back instead of laying out one pixel short.

Zoom comes from a preference file: it is loaded in the constructor and stored on change. If the write fails, this window still keeps its zoom; only the next one opens at the old value. The shortcuts can't rely on the editor holding the focus, because in a plug-in window key presses often go to the wrapper's top-level component. So I attach a key listener to getTopLevelComponent() in parentHierarchyChanged, skip the case where the top is the editor itself, and detach it in the destructor through a SafePointer. handleZoomKey returns false when the editor isn't showing. A right-click opens the zoom menu, which is targeted at the editor so it picks up its look and scale. Its async callback checks a SafePointer, because the editor may be gone before the user chooses.

For accessibility, the editor becomes a keyboard focus container with a reading-order traverser. A click on the background no longer grabs the focus. Decorative labels are marked inaccessible, and the readouts get spoken text through setSpoken. The status becomes a Status enum, so I can keep shownStatus and announce "Measurement stable, suggested gain …" only on a transition into stable. commitSuggestion announces the gain as stored, after the parameter's step. The preset buttons get titles like "Target -18 dBFS" and send titleChanged when the mode swaps their text. If SET is about to be disabled while it holds the focus, the focus moves to RESET first. The look and feel also needs a focus ring, a 1 px inset, because a selected button's outline already shows its state and can't also show the focus.

An edge case: the constructor sets spoken text before the first timer tick, as measuring with no suggestion, so a screen reader finds something there at once.

The test should open the editor in the framework's VST3 host and check its bounds at 480 × 460. At content scales 1.5, 2.0, 1.25 and back to 1.0, the window should be 720 × 690, 960 × 920, 600 × 575 and 480 × 460. On Linux this needs an X display: without one the test skips, and under xvfb-run a missing display fails it. The screenshot tool also gains an editor-scale option, accepted from 1 to 4, so the scaled editor can be checked by eye.